When a run of tarnwell ends with exit code 5, stderr carries only a one-line summary, such as "tarnwell: 5 records failed to post (exit code 5)" or the reason a conduit stopped. Someone running it from a script or a terminal cannot tell which records failed or why, and has no pointer to where the details live. Stderr should name each failed record with its conduit and reason. It should then say which session in the session history holds the run and give the path of the log file. The summary line stays last.

Right now a failing run writes only the closing summary to stderr. The tests compare the whole stream against that single line. The details already exist: ActLog rows are stored with Conduit, Name and Message for each failed record in the session, and the log file records things like "Receipt : 0 posted, 0 failed, 0 skipped, stopped on an error : …". A user reading stderr never sees any of that. I want the failure report to put those details in front of the user. The exit code and the final summary line should stay exactly as they are, so anything that matches on them keeps working.

For failed records, each one gets its own line in the form "Invoice : Failed to post <name> : <message>". The name and message are the ones stored in ActLog. After those lines comes "Session history: session N (…)" and then "Log file: <app dir>tarnwell.log". The summary line comes last. I leave the part inside the parentheses after the session number out of the test, because it probably holds a timestamp, and I only check its prefix. The order of the failure lines may follow posting order rather than name order, so the test sorts them before comparing them with the expected list, which is built from `failed` by turning "|" into " : ". When a conduit stops on a missing column there are no per-record failures. Stderr is then just the session line, the log path and the "stopped" summary, three lines in all.

The tests should pin down four things: the total line count (8 and 3), that the summary is the last line, that the log path is exact, and that the session number matches the run index. I still need to look at how the session ID and the application directory are obtained where the summary is printed today, so the new lines match what the tests expect.